The hiscore table quietly loses entries when a group name appears more than once in the file. That happens when two tables are joined into one file, when a block is pasted in again and edited, or when the same names differ only in case. Every such entry should be kept, and the file should be tidied at start-up without bothering the player.

The messages also mislead. They always name the first kept-copy name, even when the copy was written under a numbered name. They send the player to check permissions for any read failure. When every copy name is already taken, they do not say that this is the reason. Each message should name the copy that was actually made and the real cause of the failure.

Today `LoadFromText` gathers the keys into a map keyed by the lower-cased group path. It then asks for each key by name and takes the first match in that group. Two groups with the same name, in any case, end up in one bucket, so the lookup always returns the first group's key and the later group's entry is lost. The fix is to read each group with its own keys and not merge groups by name. Renumbering on the start-up write then gives the file distinct names, and a restart reads the same table. Because this is only tidying, it should raise no notice at all.

The messages have a second, separate cause. `THiscores::Create` builds its text from the fixed `kKeptName`, "hiscores.dat.bad". The actual copy, though, takes the first free name, so if an earlier `.bad` exists the copy lands at `.bad2` while the text still says `.bad`.

For the unparseable case the copy is only made at the next result. So the start-up notice should promise only that a copy will be kept, and `Save` should name the copy once it exists. For skipped entries the start-up save makes the copy immediately, so I move that report after the save and name `keptCopy`. If the copy could not be made, that report says the file is left as it is, and `Save` has already told the player why.

For the cause, `WriteOwnFileAtomically` and `KeepOwnFileCopy` take an optional `why` out-parameter. The write path records the errno from the step that failed, using `strerror`, and falls back to EIO when errno is zero. `KeepOwnFileCopy` needs its own cause for the case where every name up to `kOwnFileMaxCopies` is taken. That message should say the copies kept earlier fill every name, not hint at free space or permissions.

On the read side, `StatProblem` lumps every non-missing error into `Unreadable`, and that message ends with "Check its permissions". I split out a `Denied` result for EACCES and EPERM, which keeps the permissions advice. `Unreadable` then says the disk or system reported an error. Other code that switches over `OwnFileRead` probably needs a look for the new value.

The hiscore test file should pin these down. One table-driven test covers the three repeated-name cases: two tables joined, a changed block pasted in again, and lower-cased group names. For each, it checks the expected order of names, that there are no notifications, the same table after a reload, and that the file equals `RenderFile()`.

A second test checks the messages, for both an unparseable file kept at the next result and a file with a skipped entry kept at start-up. With a stale `.bad` present, the copy must land at `.bad2`, a notice must name `.bad2`, and no notice may name the bare `.bad` or "hiscores.dat.bad.". When every copy name is taken, the file must stay untouched and exactly one notice must mention "copies kept earlier", with no "free space" and no "permission". Open faults should also be injected with EIO, EACCES and EPERM, checking that only the last two mention permission.

The `TearDown` cleanup loop hard-codes 5, probably the current copy limit. I change it to `kOwnFileMaxCopies` so it stays in step with the limit.